The project's code has moved out of one flat `kavren` namespace into per-layer namespaces. The grid types now live under `kavren::devices`, reply handling and its event interface under `kavren::usecases`, and the row-number formatter under `kavren::protocol` instead of `kavren::codec`. The reply-handling fuzz target still names everything the old way, so it no longer builds next to the reorganised sources. Bring the fuzzer in line with the new namespaces so it compiles and keeps checking the same grid invariants on every input as before, with its behaviour unchanged.

The fuzz target feeds length-prefixed chunks of the input to `kavren::handleReply`, one chunk at a time. Each sender is derived from the declared length. After each reply it checks that the grid grew by at most one row. At the end it walks every row. It checks that the row-number cell matches `kavren::codec::formatRowNumber(r)` and that the MAC text is 17 characters and found at that row first. It checks that the new-password cell is empty, that the device IP equals the IP, and that name, version and description stay within 32, 16 and 32 characters. It also checks that the trailing row is blank, that each row has a first sender, and that no more than `DeviceSenders::kRivalsKept` rivals are kept. `CheckingEvents` derives from `kavren::ReplyEvents` and bounds the lengths of names and MAC texts.

None of that logic is wrong. The problem is only the names. The surrounding code now declares `DeviceGrid` and `DeviceSenders` inside `kavren::devices`. `handleReply` and `ReplyEvents` sit in `kavren::usecases`, as the reply handler tests now do, and the formatter lives under `kavren::protocol`. Every reference here to `kavren::DeviceGrid`, `kavren::ReplyEvents`, `kavren::handleReply` and `kavren::codec::formatRowNumber` now points at nothing.

One option is to paper over the move with using-directives at the top of the file, or a namespace alias. That would shrink the edit, but it would also hide which layer each name belongs to, and that is the point of the split. The other changed sources qualify every reference explicitly, for example `devices::DeviceGrid::ColMac` throughout the update commands and the CSV export. So I qualify each reference explicitly here too: the base class, the parameter types, `kColCount`, `kRivalsKept`, the grid built in `LLVMFuzzerTestOneInput`, and the call to `handleReply`.

The fuzzer lives at file scope in an anonymous namespace, not inside `kavren::usecases`. So the outer references here need the full `kavren::` prefix rather than the short form the tests can use. `checkRow` keeps its `using kavren::devices::DeviceGrid;` declaration, but I write the column constants as `devices::DeviceGrid::Col…`. I need to confirm that `devices::` actually resolves from that scope when it builds. The longer `handleReply` call now passes the 100-column limit, so it wraps onto a second line with the sender argument aligned. The grid stays small at 64 so the index does not dominate each run. The 0xFFFF clear, the 1,024-byte cut and the sender derivation stay exactly as they are.

Other things probably need a look. The fuzzer's build target, if it lists include paths or libraries per layer, may need adjusting. I also need to check that nothing else in the fuzz directory still uses the old flat names or `codec`. The `override` specifiers in `CheckingEvents` must still match the virtuals of `usecases::ReplyEvents`, including `listFull`, because a renamed or reshaped method would otherwise fail to compile, not silently diverge.

No new test is needed. The fuzzer is itself the check, and its assertions are untouched. What has to hold is that it builds against the new headers. A short run over the existing corpus should then reach no `std::abort`. That would show the grid invariants still hold: the 17-character MACs, the field bounds, unique MACs, a blank trailing row and bounded rivals, all through the re-namespaced entry points.